When a group item on a bar changes, for example by getting a new caption, the bar does not repaint properly. The group has no viewer of its own, because its sub-items show in its place, so nothing gets invalidated. A change to a group should repaint the whole bar.

In TBarView::ShownItemChanged, the tbicInvalidateAndResize branch lays out at once with UpdatePositions. If no viewer moved, it invalidates only the viewers whose GetItem() is the changed item. That fits a caption change on an ordinary button. A TBarGroupItem, though, is shown through its sub-items' viewers, so a group change that leaves the layout unmoved probably invalidates nothing. A viewer that belongs to the item but is hidden or has empty bounds would not repaint anything useful either. I'll count an item as shown only through a viewer that has Show set and a non-empty BoundsRect. If no such viewer exists, I'll invalidate the whole client area, provided the window handle exists. The moved-layout path returns early as before, because the layout pass already paints.

In the existing resize-repaint test I'll add a group named "Group" with a sub-item "G1". After UpdateWindow, I'll change the group's caption and check that the pending update rect is as wide as the client. The client rect is now fetched before this check, so the later update-bracket check can reuse it.